Shared engine state such as the screen, frame and input state, the window record, the globals and the engine lock sits under shell or runtime folders, even though many layers and tests depend on it. That makes the dependencies misleading. These widely used headers should live in one neutral place that every layer can include.

Right now this file pulls globals from runtime and the engine lock, frame, input and screen state and window record from shell. So does nearly everything else, including runtime code and tests. Runtime reaching into shell for screen_state and window_record makes the layering look circular. I'm moving these headers, plus others like hash, sjis, program_paths, settings and message_box, into a common folder. appended_block goes from shell to runtime, where its users are. Keeping thin forwarding headers at the old paths would avoid touching every include, but it would leave the confusion in place. So I'd rather update every includer at once.

In this file only the include paths change, regrouped so the common entries sort first. frame_standins stays under shell, along with the runtime and platform headers. I still need to check every file that includes a moved header, including the moved .cpp files' own first includes and the build lists. There's no behaviour change to test. The proof is a clean full build with no leftover shell/ or runtime/ paths to the moved headers.